The Export menu offers only XML and HTML. Users who want their selected movies in a spreadsheet or another tool have no simple tabular format to use. They want a CSV export next to the other two: same file prompt, enabled only when something is selected.

OnExport picks a file name using the kExportKinds table, which maps each command to a default extension and a dialog filter. Under a wait cursor it then calls ExportXml for ID_EXPORT_XML and ExportHtml for anything else. ExportHtml takes a context made of the selection, catalog folder, templates and edit mode. CSV needs no templates, so I give it its own branch. It calls ExportCsv with the selection, catalogFolder_ and path, the same shape as ExportXml, and lives in a separate interop header. I add the kind's row ("csv", "CSV Files (*.csv)") so the save dialog filters properly. If I left that out, the command would probably be unmatched in the table.

Outside this file, ID_EXPORT_CSV needs an action entry in the Export menu, a connection to OnExport, and enablement tied to selected > 0 in UpdateCommandStates, the same as the other two. The header comment changes to mention CSV. A test should export a selection, check that the file is written with the chosen name, and check that the command is disabled when nothing is selected.